The update command only gives up when the server goes silent for the --timeout period. A server that keeps trickling data can hold it indefinitely, and there is no limit on total time. It also accepts any signed list it receives, even one that throws away most of the spam senders already in place. A truncated or emptied list would then quietly weaken filtering.

Two things are wanted. First, an overall time limit for getting the list (default 300 seconds). Second, by default, refusal of a new list that removes more than a given percentage of the current one (default 50). Both should be settable on the command line, along with an explicit way to accept a shrinking list anyway.

Today main parses only --timeout. It reads the value into a local int64_t (default 30, range 1 to 24*3600) and checks that there are no positional arguments. Only after that does it build UpdateSettings and copy the timeout into it as seconds. Nothing limits the total download time, and nothing compares the incoming list with the one in place. I am adding three command-line options: --deadline SECONDS (range 1 to 24*3600), --max-shrink PERCENT (range 0 to 100) and the --accept-shrink flag. The usage line and the help text describe them, including their defaults.

Rather than adding more locals and copying each one later, I construct UpdateSettings before the try block and fill it while parsing. This way the defaults for deadline and maxShrinkPercent come straight from the struct through value_or, and are not repeated here. The help text still states 300 and 50, so the struct's defaults must match those numbers. Timeout keeps its literal 30. Out-of-range numbers already raise UsageError through Number, and that takes the existing usage-error path. The usage line presents --max-shrink and --accept-shrink as alternatives, but parsing does not reject giving both. The updater will most likely let acceptShrink win. The server, key file, control socket and database folder are still set after parsing, as before.

UpdateSettings needs the new fields deadline, maxShrinkPercent and acceptShrink. The update logic itself still has to enforce them: it must stop once the deadline passes, and it must refuse a list that removes more than maxShrinkPercent of the current entries unless acceptShrink is set. Tests should cover several cases. Defaults should apply when no options are given, and each option should be parsed. Out-of-range values such as --max-shrink 101 or --deadline 0 should give exit status 2. The shrink boundary should be pinned: removing exactly PERCENT passes, and removing more fails. --accept-shrink should bypass the check.